Drawing text through glyph outlines is slower than it needs to be when the same characters are drawn over and over, as in a grid of labels or a long run of one digit. Each character's outline is cached, but only at the last scale it was drawn at. Boxes that alternate by a pixel in width or height force the outline to be rescaled almost every time. Measuring character aspects also takes a lock and a map lookup keyed on the whole font for every character. Repeated text should reuse work it has already done and draw exactly as it does today.

Today `CGlyphPathEntry` holds one scaled copy of the outline: `scaledPoints`, plus the `scaleX`/`scaleY` it was made with. In `DrawTextDevice` the factors come from the box's width and height divided by the glyph's extents along each axis. If they differ from the stored ones, every point is rescaled and the single cache is overwritten. Laid-out text puts the same character into boxes whose integer widths or heights differ by a pixel from one draw to the next. Two alternating sizes are enough to thrash that cache, so the outline gets rescaled on nearly every draw. I will keep a few scaled copies instead: a small fixed `std::array` of four, filled round-robin through a `nextScaled` index. A handful covers the alternation. A map keyed on doubles would be heavier and would need an eviction policy for no real gain. A hit requires the exact same factors and a point count equal to `points.size()`. The size check matters because `TakeOutline` resets every slot when it re-takes the path, and an empty slot has factors of 0, which a box of no width or height also produces.

Placing the points also costs more than it should. Each coordinate goes through the `place` lambda, which widens to 64 bits and clamps to the `LONG` range. That clamp only matters when x or y sits near the limits. While scaling, I can record each copy's box, min and max of x and y. Tracking min and max from 0 rather than from the first point still gives a valid bound. At draw time I test whether x plus minX through x plus maxX, and the same for y, stay inside `LONG` in 64-bit arithmetic. If they do, a plain add loop is exact. If not, the clamping loop stays, so extreme offsets give the same result as before.

`CharAspect` takes `aspectsLock` and builds a string key from the whole `LOGFONT` plus the character on every call, then searches an unordered_map. Text measures its characters one after another in one font. So I will put a per-font table of 256 aspects with known flags in front of the map, indexed by the character as an unsigned char. A hit needs the flag set and a `memcmp` equal to the stored font. The table is static and shared across threads, so its reads and writes must happen under `aspectsLock`. That means moving the lock acquisition ahead of the fast check. Both places that find or store an aspect update the table, and a change of font clears all its flags. When the map is cleared at 4096 entries I also clear the table's flags. This is not strictly needed for correctness, but it keeps the two caches in step.

The table is only consulted inside the `keep` branch: text map mode with compatible graphics mode. The other modes are measured fresh as before and are never remembered. That matches the map's rule.

Other parts of the drawing stack are getting similar fast paths, including solid 32-bit polylines and an inline page map. Those live in their own files and need nothing from here.

A test should draw one string repeatedly into boxes that alternate in size. It should check that the pixels match a fresh draw at each size, so that a slot reused by the round-robin never serves the wrong scale. It should also draw text at offsets near the `LONG` limits, to exercise the clamped path. For aspects, it should alternate between two fonts and check that each character's aspect matches a cold measurement, which confirms that a font change invalidates the table.